PrintableText escapes ASCII control bytes, DEL and invalid bytes, but still lets C1 controls and bidirectional formatting characters through untouched. U+009B acts as a CSI on some terminals, and bidi marks silently reorder what is shown. Both should appear as hex escapes, while ordinary non-ASCII text stays readable.

Today cli::PrintableText turns ASCII controls such as tab and ESC, DEL, and malformed bytes like \xFF into \xNN. Well-formed UTF-8 probably passes through whole once it decodes. That means U+0080–U+009F and the bidi formatting characters reach the terminal raw. A U+009B followed by "2J" can act like ESC [ 2J, and U+202E or U+2066 can make the displayed text differ from what was read. I don't want to escape every non-ASCII character, because text like U+00A0 or U+066B must still print. So I'll classify decoded code points: C1 controls, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. Each of their UTF-8 bytes gets escaped, the same way invalid bytes already are.

The tests should cover both ends of each range and the neighbours that must still print: U+00A0, U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A. That catches off-by-one errors in the bounds. The decimal-separator check probably shares the C1 range, so that classification still needs a look to see whether the two can agree on one definition.